The administrator's windows all work on one open database that is held globally and reached through free functions. Opening, querying and closing cannot be tied to a particular owner. We want the administrator to work through a database session it is handed and that owns the connection. The main window, its lists and its editors should use that session, so each test or tool controls its own database lifetime.

Today this wizard test opens the data folder with Functions::OpenDatabase. It builds a default frmMain that finds the connection through the global state, and it ends with Functions::CloseDatabase before checking the messages and the copied photo. Every administrator window reaches the same hidden connection. So nothing in the code says who opened the database or how long it should live, and a test that forgets the close leaks state into the next one. I am moving the administrator to an explicit session object. frmMain takes it by reference and passes it to the lists and editors. I am not keeping a global with a setter beside it, because that would leave the hidden dependency in place.

In this test I create an AdminSession and open it on DataLocation::folder(f.folder()). I hand it to frmMain. In place of the global close I call admin.close(), and I keep it where the global close is, after the window's scope ends. The Functions.h include then has no use here. The rest of the test suite has to move the same way. AdminTestBase keeps its own session, and the timing and stress tools and Functions::Main take the session too. The test should still show that the type editor and model editor open, that no message box appears, and that the picture lands in the folder.